The legacy scheduler host starts external tools to migrate old scheduled jobs: launchctl bootout and bootstrap, schtasks disable, enable and delete, and a credential-decrypt helper. It waits for each of them with no time limit. A tool that hangs, for example on a wedged service, stalls the whole migration forever, and nothing tells the user why. Each of these tool runs should be bounded by the host's configured limit. When a tool overruns, it and anything it started should be stopped, and the user should get a clear "<label>: timed out" error.

Today `start_and_wait` resolves the program through PATH, clones the spec, sets the resolved path and calls `runner().run(resolved)`. That call has no limit. On failure it maps the process error to its `error_number`. `run` wraps this with a label and turns start failures into `LegacyError::host` messages built from `kind_text`. `read_protected` calls `start_and_wait` directly for the decrypt step. Every caller in `disable`, `enable` and `delete_job` blocks until the child exits, so nothing here can recover from a hung launchctl or schtasks.

The runner layer now offers `ProcessRunner::run(spec, limit)`. It starts a watchdog thread that sends SIGKILL through the handle once the limit passes. The handle sends that signal to the whole process group when the child leads one. The run then answers `ProcessError::Kind::TimedOut`. My plan is to use that overload instead of timing the child from here. I will thread a `std::chrono::nanoseconds limit` through `start_and_wait` and `run`, and pass the host's `tool_limit_` at every call site, including the bootout whose result is discarded. `tool_limit_` is presumably a member set when the host is built. I still need to confirm it exists and is initialised in the header and constructor.

To get the whole tree killed I set `own_process_group = true` on the resolved spec. These tools can be wrappers that spawn helpers. Killing only the direct child would leave a grandchild still running after the tool's run is stopped. The header warns that a child in its own group gets stopped if it reads the terminal. That does not apply here: the decrypt spec explicitly sets stdin to Null. I should still check whether `tool()` gives the other tool specs a non-terminal stdin. That is probably the case for non-interactive tools, but it is worth a look.

For error mapping, `start_and_wait` returns a plain errno. I keep that shape and translate `TimedOut` into `ETIMEDOUT` rather than introducing a richer error type. `run` and `read_protected` then check for `ETIMEDOUT` before the generic path and emit "<label>: timed out" and "credential decrypt: timed out". Without that check the user would see a generic strerror-style text for a kill we caused ourselves. One edge case: a real start failure could in principle carry ETIMEDOUT as its errno and would then be reported as a timeout. I consider that acceptable, since both mean the tool did not finish in time. If the watchdog thread cannot be created, the runner kills the child and answers Setup with EAGAIN. That surfaces through the existing start-error message, which is fine.

In `disable`, a timed-out bootout is ignored just as any other bootout failure already is, and the plist is still moved. That matches the existing comment that a failing tool still has its list moved.

For tests, the runner already has coverage for process lifetime. At this layer I would like a host test with a short `tool_limit_` and a PATH-resolved stub that sleeps and starts a grandchild. The test should check that `enable` or `disable` returns quickly with the "timed out" message and that the grandchild is gone. A second test should use a tool that exits normally within the limit and check that it still reports its status exactly as before.